On Windows the settings file lives at %APPDATA%\kawauo\settings. It has no extension, so Explorer cannot open it by double-click and users have to pick an editor by hand. It should be named settings.ini so Notepad opens it. Existing users' files still have to be found where earlier versions kept them.

Right now DefaultPath in the Windows implementation joins the roaming application data folder with kawauo and settings. Editing the file is meant to be something users do, so the missing extension is a real nuisance. Giving DefaultPath settings.ini fixes new installs, but people who already have a settings file would lose their choices without noticing. So the header needs a second query that gives the old location when the file has moved. On Windows that is the extensionless path. On the XDG side it is empty, because that file has never moved. An empty string keeps it simple for callers to say "nothing to migrate."

The caller will probably copy the former file's text to the new name. That copy must never overwrite a file that is already there. For this, WriteAtomically gets a replace flag so the final rename, when it is false, only lands where nothing exists. A new WriteNew treats any existing entry, even a dangling link, as already present. The folder-making code that WriteChanges has now becomes a shared helper. A race where another process creates the file during the write counts as success. Load also appears to start from SystemDefaults now, and I still need to look at what that means for migration. Tests should cover three things: an old file with no new one is carried over; an existing settings.ini is never replaced; and FormerPath is empty off Windows.